The pie chart page currently appears as a generic, untyped widget, so it can only show the slices. Users want it to also indicate the order or ranking of the categories it displays. That makes the pie readable alongside the line chart and the weeks table.

Right now the class keeps the pie page as a plain QWidget pointer, pie_, next to a separate QPieSeries pointer, pieSeries_. With only a QWidget, I can't reach anything pie-specific. To show ordering information on the pie I need a dedicated view type I can call into. So I'm forward-declaring a PieChartView class and retyping pie_ to it. That follows the pattern already used for chart_ as a LineChartView. I'm also adding a private muestraOrden() that pushes the current order into the pie view, next to the existing redrawRango, redrawChart and redrawSeleccion helpers.

Other things still have to change. The construction of pie_ in the source file, and the PieChartView class itself, need writing or updating. I also need to check where muestraOrden should be called, probably after redrawChart, or wherever pieSeries_ is refilled, and when the selection changes. A test should check that the pie's shown order matches the model's order after a redraw, including when the series is empty.